The version-tag check, which asks whether a class is unchanged since we last looked, is written out in several places: the module's own-class record, the field-place cache, and class attribute caching. These copies can drift apart. Define it once and have every cached class lookup use the same check, so the environment lookup can rely on it too.

In this file, futures_holding defines its own ClassVersion. It holds the type pointer and the tp_version_tag, taken when the class is recorded. It counts as a match only if the pointer is equal, the tag is nonzero and unchanged, and Py_TPFLAGS_VALID_VERSION_TAG is still set where that flag exists. The qv header has the same logic twice more by hand: FieldPlace keeps a separate type and version checked through type_unchanged, and class_attr keeps its own owner/version statics. I am moving ClassVersion into the qv namespace next to FieldPlace and deleting the copy here. That way FieldPlace, class_attr and the new cached environment() binding share one definition.

Here, own_class becomes qv::ClassVersion. adopt_class has to qualify ClassVersion::of and the empty value in the same way. A default ClassVersion still has version 0, so it matches no class, and always-through-host reads keep working. One thing to check in tests: class_attr used to also require value != nullptr. Since the owner is assigned only after the value is stored, dropping that condition should be harmless.